Customers can browse one shop's goods, but they cannot search by name across the shops near them. Add a public "shop/search_goods" call. It takes "lng", "lat" and a required "goodsname". It returns every matching item from the shops around that point, nearest shop first, and each shop lists an item only once even when the item sits under several sub-categories.

Today GoodsService only serves "goods/shop_goods", which builds one shop's series, sub-category and goods tree. ShopService already finds the shops within kLoveRadius sorted by distance, but that filtering is inline inside loveShop, which then re-sorts by score. I will pull it out into a public shopsAround(call) that returns the nearby shops nearest first. loveShop will call it and keep its stable_sort by score.

For the search, I loop over the nearby shops. For each shop I collect its "cat_ids" classes once, then walk items_ and push every item the shop sells whose goods_name contains the text. I iterate items rather than sub-categories, so an item listed under two classes comes out once per shop. I reuse goodsRecord to build each hit. A missing "goodsname" goes through requiredField and is refused as BadField.

The test should pin down several things. It should check the nearest-first order across shops in Beijing and Shanghai, and that an item under two sub-categories appears once per shop. It should check that a point with no shops nearby gives an empty list, that every hit carries a non-empty shop_name, and that omitting goodsname is refused.